Tests that touch shared singletons such as the run loop, the main screen, app utilities and the push client each undo their own changes by hand in their teardown. This is easy to get wrong, and any reset that gets missed leaks state into later cases. Every test case should instead begin in a fresh simulated process, so that isolation does not depend on each fixture remembering what to put back.

Right now the DataView fixture resets only RunLoop::main() in TearDown. The test that sets the main screen's size calls Screen::main().reset() halfway through, straight after setData and before its assertions. That is fragile. If the reset were ever forgotten, or if an assertion came before it, the size would carry over into other cases, and anything else the fixture touches stays dirty. Other fixtures solve the same problem with their own longer lists of resets, so each one has to keep its list complete by hand.

I'd rather give the fixture one shared TestEnvironment member that owns a fresh process for each case. Then the hand-written TearDown goes, and so does the inline screen reset. That is cleaner than fixing the reset call in place, and it matches the other fixtures. The width test should still check 375 and the literal markup. The 375×667 size must also not show up in the other DataView cases.